Picture coding types are passed around as bare integers, where 1 is I, 2 is P, 3 is B and 4 is D. The meaning lives only in comments and magic numbers such as `type == 3`. Callers can pass nonsense values, and the code is hard to read. Recorder's temporal_reference rewrite, the encoder's mb_type writer, Frame and Image should all take a typed picture kind, so that a wrong value is caught at compile time.

Right now Recorder::set_temporal_reference takes an int type and picks base - 1 when the type equals 3, which means a B picture. Any other value gives base + k - 1, so an out-of-range int quietly counts as an anchor. Frame's setter checks 1..3 by hand, PictureInfo starts at -1, Image starts at 0, and the slice parser keeps its own kPicI..kPicD constants. I'm moving all of them to the shared PictureType enum. For a type that isn't set yet, I use std::optional instead of an ad-hoc sentinel. In the recorder header that means including the picture_type header and changing the parameter. The B test becomes a comparison against PictureType::B, so the arithmetic and the 0x3FF mask stay as they are.

Every caller has to change too. The existing recorder test now passes PictureType::I. I want a new case that pins the B branch: with base 5 the rewritten field should read 4 and the call should return 1, since the value changed. Anything that outputs the raw number, such as get_decoded_frame_flag, converts back explicitly and keeps 0 for a frame that has no type.